When a location that runs depend on is deleted, the confirmation only gives a count from table Runs and does not say which runs will go. The results files of those runs are also left on disk. The question should name the runs, and their files should be removed once the deletion goes through. It should work the way deleting an application scheme does.

Today AskCascade in TfrmLocations puts the dependents of FOCUSSCENARIOS and RUNS to AskDependents, and the user sees only a number of runs. Nothing cleans up the run directories once the rows are deleted, so result files such as the .sum outputs outlive their runs. The application schemes window is getting the same treatment at the same time. Its pattern is to clear a cascaded-runs helper, stop early for an inserted item, run Find with a WHERE on the r. alias, and pass Names() to AskDependents. I'll follow that pattern instead of writing a new query here. A location still in the isInserted state has no runs pointing at it, so I return true before any Find.

I clear FCascadedRuns at the start of every call. That way a cancelled question, or a location that is inserted but unsaved, cannot leave stale names behind that a later RowDeleted would then delete. The files should go only after the row is really deleted, so a new RowDeleted override calls RemoveFiles. I still need to check that the base editor calls RowDeleted only on success, and that the header declares the member and the override. A test should cover Cancel (the run and its file stay) and OK (both go), and check that the question text lists the run with its project.